When a keyboard layout fails partway through loading, the keyboard should recover cleanly. Today only a streaming error while reading the layout appears to be handled. Anything else thrown while the keys are built, such as a standard exception, running out of memory, the framework's own exception or a non-exception value, can escape the loader. That leaves the keyboard half set up, and the layout resource may never be released. A streaming error in a layout resource also does not say which file was broken. Every failure should be logged once, the keyboard should stay usable, the next layout should load normally, and the report should name the file.

My reading of the loader is that it probably wraps layout reading in a handler for the framework's streaming exception and nothing else. Exceptions from building buttons, such as a failing allocation inside CreateKeyboardButton or an override that throws, then leave CGUIKeyboard::LoadLayout entirely. I still need to confirm that in the loader. If it is true, the caller sees an exception from what is meant to be a self-contained load. The keyboard is also left in whatever state the loop reached. When the layout came from the general resource manager, its request is probably never released on that path.

The behaviour I want: every failure while the keys are built ends in exactly one error line. The streaming exception keeps its own line, "Caught a streaming exception.", followed by the exception's text. Everything else, including a plain CGUIException, std::bad_alloc, a std::runtime_error and something that is not an exception at all, reports "Could not read layout.". The streaming case needs its own handler ahead of the general ones. I expect it derives from CGUIException, though that needs a check. A catch-all has to come last so the thrown int is covered.

I considered clearing the keyboard on failure, but I prefer to leave the keys built before the fault where they are. The loader then does not hide any page and runs no layout pass. A failed load costs nothing beyond what was already done, and the next successful load replaces everything anyway. In the test that means key "A" stays on page -4 at 0x0, no page is marked hidden, and a follow-up load with the same groups produces the usual result. That result is three keys 133.333 wide on the first page and "b" full width on a hidden second page, with no extra log line.

The broken resource case is the other half. The reader only sees a stream, so its streaming exception cannot know the file name. When LoadLayout opens a general resource it knows the path, so the report it writes should name it. The text I am aiming for is "Problem encountered while streaming file broken.xml (Line 3)". The resource request must be released on this path just as it is on the loaded, unregistered and unreadable paths. A scope guard or a single release point after the handlers is more robust than releasing it in each branch.

For the tests I am writing a keyboard subclass whose CreateKeyboardButton runs a thrower stored on the keyboard when the label is "!". It replaces the fixture's keyboard in the dialog with the same geometry and images. Each kind of thrown value is tried with both the XML and the binary layout, since the two readers take different paths. Each run checks the single log line, the partial description and the clean reload. The existing resource test gains a truncated "broken.xml" entry whose pages all stay empty and whose message names the file and line. Its comment should say why the loader, not the reader, names the file.

Edge cases to watch are a throw on the very first key, which should still produce one line and an empty keyboard, and a throw while the log is being written. I will leave the second alone. I also need to keep the existing refusal of broken layouts producing the same lines.